When the golden panel's serial is scanned before the panel is actually put into its socket, the readings of the empty socket are counted as golden cycles. The golden check can then pass, or be thrown off, without the reference panel ever being measured. An empty socket should not count towards the golden check. The cycles should start again once a panel is present, so a premature scan cannot give a false golden result.

Today the lambda in TrustKeeper::Judged passes every fresh, set-up reading straight to the sampler's Offer. It does not check whether anything is in the socket. An operator who scans the golden serial and then takes a moment to seat the panel feeds empty-socket readings into the golden sampler. The same happens if the panel is pulled mid-check. The presence rule the records side already uses is the natural test. When LooksEmpty says the unit record is empty under the configured presence settings, I reset the sampler to a fresh GoldenSampler with the same Wanted count instead of just skipping the sample. That way cycles taken before a pull do not carry over onto a later insertion. I return whether anything was discarded, since that is a state change the caller probably needs to surface.

In the golden-window test, before the drift part, I pull socket 0 with the head simulator's sensor sockets and wait until the record looks empty. Then I scan G-002, wait half a second and expect the word to stay "golden check 0/3". After inserting the panel it should reach "GOLDEN OK".